When typing shape codes code by code, a phrase whose code starts like the typed keys and then diverges can outrank the row of the code actually typed, hiding it (for example 垮掉 over fdfn…). The typed code's row should come first, with its key text and candidates shown.

The new ordering can add a row of its own for a typed code that the ranking left out. That row is stored under the chars set, list 0, at kTypedCodeSlot. The key and candidate arrays, m_strRowKey and m_arrRowCands, are being sized by kRowSlots instead of the literal 64. RowKeyText and LayOutSegmentRows still guard the slot index with kMaxRows, which is the row count. If the typed-code slot lies at or past kMaxRows, and it probably does so it never collides with a ranked row, both guards reject it. The row would then show an empty key and no candidates.

A slot index and a row count are different quantities. So both guards should test nSlot against kRowSlots, the real extent of the arrays. That keeps the guards tied to the arrays they protect, instead of raising kMaxRows, which would also change how many rows the ranking keeps. I still need to check any other loops or guards that index these arrays by slot. A test should type more than four keys that begin with a code hidden behind a phrase. It should confirm the first row shows that code's key text and its candidates.